The crypto code packs and unpacks 32-bit big-endian words by hand in several places: the SHA-1 block function and digest output, the CAST5 key schedule, and the CAST5 block wrappers in two other files. One of those files even keeps its own private load/store helpers. We want a single shared implementation used everywhere, so the byte-order logic lives in one place and stays consistent.

In this SHA-1 file, a local `bigEndian` helper reads message words with shifts. The digest is written by a nested loop that emits `state[i] >> (24 - 8 * j)` byte by byte. Elsewhere, the CAST5 key schedule and two block-encrypt wrappers do the same shifting inline. One of those files also defines its own `loadBigEndian`/`storeBigEndian` in an anonymous namespace. The duplication invites drift, and there is no one place to reason about byte order. I'll move those two helpers into a shared `crypto/big_endian.h` and include it from each user. I'll keep the names and argument order (value first, then destination pointer for the store) from the existing private copies, so in the file that had them nothing needs renaming once its definitions go. Here I delete `bigEndian` and replace the inner digest loop with one `storeBigEndian` call per state word.

The helpers must be `inline` in the header to avoid multiple-definition errors. They also must not clash with the removed private copies. Deleting those copies in the same step handles that. The byte order has to match exactly: most significant byte first, and unsigned widening before shifting. This SHA-1 file still includes the header after the hardware-detection block; I should check that the ordering doesn't matter. Existing SHA-1 known-answer vectors and CAST5 test vectors should pin this down. It would also be worth adding a round-trip check of load and store on a word with distinct bytes.